Script operations for music, sound effects and voices do nothing yet. A game can call PlayMusic, PlaySound, FadeInSound, FadeOutSound, StopSound, StopAllSounds, the music and sound waits, and PlayPageVoice, but the frame only forwards them as unbuilt, so nothing is heard. Titles and stories play silently, and page voices never speak. These operations should work as scripts expect. Channel numbers should follow the script conventions, voices should be panned towards the speaker and should duck the music, and looping sounds should survive a save and load. Waits should also honour skipping and program close.

Right now every sound-related operation in the frame comes from the generic "not built yet" declarations in TgsFrameOperations.def. The forwarding test lists them as rows 124 to 134, from PlayMusic through PlayPageVoice, so a script that plays music or a voice gets no sound. I want to give TgsFrame real handlers for all of them. That also covers the neighbours StopMusic, EndMusic and StopChannel. Once they have real handlers, those rows leave the forwarding test and the entries leave the .def.

The main decision is the channel mapping, and I want it in one place rather than repeated in each operation. A script channel n >= 0 is manager channel n + 8. A negative -m means manager channel m itself, which is how -6 reaches the voice channel. The play command is the exception: for any negative channel it takes the next of the four effect channels, 8 to 11, in rotation. So I keep a static ManagerChannel that returns -1 for an impossible number. On top of it I add AllocateEffectChannel, which applies the rotation and, given a name, loads the sound there, as a stream for load mode 1. StopAllSounds unloads the effect channels and resets the rotation to 8, so a fresh scene always starts in the same place.

Each operation gets a thin call-unpacking wrapper over a typed helper taking a name, a channel and a mode. The helpers can then be tested without building operation calls, and the page voice path can reuse them. When sound or effects are switched off, the play helper still works out the channel but plays nothing. A looping sound on 8 to 11 is still remembered for saves, so turning sound back on or loading a save gives the loop back. A fade of 0 ms lasts 1000 ms. A faded-in sound counts as looping and is remembered.

Looping bookkeeping is the edge I care most about. Channels 0 to 11 keep a loop flag in loopFlags_, and higher channels play without being kept. The records for 8 to 11 in Records().loopSounds are kept exactly while their flag is set, so a save only needs the records that hold a name. After a load, ReplayLoopSounds plays each remembered loop again and returns how many failed. EndRun has to call ForgetLoopSounds next to its other resets, or a finished run leaks loops into the next one.

The waits pump frames and all return the same codes: 0 when the fade, sound or music change has ended, 1 when the player skips, and -1 when the program closes. WaitSoundEnd on a looping channel would never finish, so it stops the sound at once and returns 2. PlayVoice returns 0 when it plays. It returns 1 with voices or sound off, 2 when the cue is not in the voice table, and 3 when it cannot be played. The page voice plays on channel 6 using settings byte 86. It is panned by VoicePanForX, from -5000 at the left edge to 5000 at the right, when byte 110 asks, and it ducks the music when byte 109 is set. It also sets voicePlaying_. StopPageVoice clears that flag, and at a page end, with byte 108, it also stops the channel.

Tests should pin down the ManagerChannel mapping, including -1 for a bad number. They should check that the effect rotation wraps from 11 to 8 and that StopAllSounds resets it. Loop flags and records should stay in step for 8 to 11 but not be recorded above 11, while still playing, and EndRun should clear them. VoicePanForX needs its edge values, and the waits need their return codes for skip and close.